The shared compression helpers (bit reader, frame, history, encode stream and Huffman tables) live under a directory named "codec". That name suggests a codec of its own rather than plumbing used by every format. They should be known as the common layer: includes and the comments that cite those headers should use the new location, and the LH5 and LZH expanders and the bit-reader test should still build.

Today the LH5 expander header pulls bit_reader.h, frame.h and history.h from compress/codec. Its comments also send readers to codec/history.h for the window and codec/huffman.h for the decode tables. The LZH header does the same with codec/encode_stream.h as well, and the bit-reader test includes compress/codec/bit_reader.h. The helpers themselves need no changes. The work is just a move of the directory, so every path that names it has to follow. I keep the old headers out of the way instead of leaving forwarding headers in codec. Those would keep the misleading name alive and let new code keep using it.

The comment references matter as much as the includes, because a stale "codec/history.h" in a comment would point readers at a path that no longer exists. So I update those references next to each include. Beyond the LH5 and LZH headers and the test, I still need to search the project for any other "compress/codec/" include, comment, or build-file entry. The build listing probably names these sources and needs the same rename. No behaviour changes. The check that matters is that everything compiles and the existing bit-reader and expander tests pass unchanged.